The big-endian 32-bit decoding is written out by hand in several places. The pcapng magic check is buried inline inside a long switch case, and the BGP path-identifier parser shifts four bytes itself. Tidy this up so that one shared helper does the decoding and the pcap dispatch reads clearly, with no change in behaviour.

Today ReadInput works out whether a pcap input is pcapng inside the argument list of the ReadPcap call. It checks that the head buffer holds at least 4 bytes and that Be32 of its start equals 0x0A0D0D0A. This makes the case line long and hard to scan next to its siblings. I'll compute that flag once, as a named const bool, right after the format is settled. The Pcap case then just passes it along. The head-size guard stays, so short heads still count as plain pcap.

Separately, Host::Walk builds pathId by shifting cur[0..3] by hand, even though Be32 already exists. I'll include input_internal.h there and call Be32(cur) instead. I still need to check that the header exposes Be32 cleanly to that file. The existing length check before the read already guards the four bytes. A test should confirm that pcapng versus pcap detection is unchanged and that add-path identifiers decode to the same values.